Today only the wall-quantity calculation records that it has run. The eccentricity (偏心率) and direct-below ratio (直下率) calculations leave no trace of completion, so the print menu cannot tell whether their sheets are ready. After each of these calculations runs, the set of flags for the current storey count should say so. That way the print items open the dialog only when the results exist.

This header already declares SetWallQuantityDoneFlags. It clears the done flags and then sets [1] to [3] in the set of the storey count when that storey's floors have bearing walls. Nothing records an eccentricity or direct-below run. A print-menu layer is coming that numbers its groups 1–6 and checks the matching flag, so [5] and [6] need owners. After eccentricity, I clear [1], [2], [4] and [5] in both sets, then set [5] under the same bearing-wall rule as the wall quantity. Column [3] and direct-below [6] keep their state, because that calculation does not touch them. Direct-below is two-storey only. Its flag is cleared in both sets before the run and set only in the two-storey set afterwards, so the one-storey set never carries it. The caller also needs a predicate for both floors having plan walls in X or Y, which gates the calculation. I keep that predicate beside the flag helpers. The chain comment also changes, because the chain now includes the column check.

Tests should pin down a few things. An eccentricity run with walls sets only [5] and leaves [3] and [6] untouched. A direct-below run that hits the missing-walls early return leaves [6] cleared. A one-storey project never gets [6].